Collision resolution is meant to treat only the player character, the object named exactly "Kibbet", as the hero. Nothing pins that rule down today: a lookalike such as "kibbet" could be treated as the hero, and a contact with missing bodies has no defined answer. I want the match to be exact and case-sensitive, and checked from either side of a contact.

The physics step pairs colliding bodies into contacts, and the resolution step probably decides from the owning object's name whether the hero is involved. The tests cover how long a contact lasts and when it is published, but none covers who counts as the hero. So a loose or case-insensitive name match, or a check that looks at only one side of the contact, would go unnoticed. A contact whose two bodies are null must also answer "not the hero" without crashing. I mean to keep this decision in a single contact-level predicate, IsHeroContact, and let the resolution path call it. The test can then ask it directly instead of only inferring the rule from positions. I still need to check whether that predicate already exists or needs exposing to the test fixture.

The test should build a "Ground" box, a "kibbet" lookalike and a "Kibbet" hero. Each of the two upper boxes overlaps the ground by half a unit. The test should assert that the lookalike is not the hero, that the hero is found whichever body comes first, and that a contact of two null bodies is rejected. It should also give the lookalike a downward velocity of -100, run one collision pass, and check the end state. The hero's y should be 0.5 and the lookalike's should stay at 0.0, with a message saying the comparison is case-sensitive.